The window tests repeat the same scaffolding across several suites. The USB test file defines its own fixture with helpers for the traffic log, the two selector combo boxes and counting output reports by command. Other suites reach into list widgets by hand or re-read the serial selectors one by one. Several tests open with the same two steps: build a window with no serial ports, then plug in and read a USB amplifier. I want these shared pieces to live once in the common window test fixture and the tests to read more briefly, with no change to what they check.

Right now the USB window test file has an anonymous-namespace helper, `reportCommandOf`, plus a `UsbWindowTest` subclass of `WindowTest` that adds `log()`, `selectorsEnabled()`, `selectorsDisabled()` and `reportsWith(command)`. The general window tests need the same things but spell them out inline. `UsbArrivalConnectsByItself` looks up `DevListBox` and `HistoryListBox` as `QListWidget` and reads items by index. It also checks `cbb_comport` and `cbb_deviceid` separately. The traffic tests repeat `makeWindow(QStringList{})` followed by `plugAndRead(amplifierInfo(), bus)`, and so do three USB tests.

The fix is to move these helpers up into the shared fixture header. There I add a `makeUsbWindow()` for the no-serial-port-plus-USB-amplifier setup. `log()` and the selector checks become const members built on the base `items()` and `enabled()` helpers. `reportCommandOf` becomes a static member, and `reportsWith` moves beside it, so `<algorithm>` goes into the header. After that, `UsbWindowTest` can be an empty subclass. I keep it as a subclass rather than switching the tests to `WindowTest`, so the test names and grouping stay as they are.

In this file I also drop the includes it no longer needs. `<QAbstractSlider>`, `<QListWidget>` and `<algorithm>` go away, but the file still names `QAbstractSlider` and `QListWidget`. So I need to check that they still resolve, probably through the support header. The `DevListBox` count checks become `items("DevListBox").size()`. The second editor's last history line goes through `itemsOf(...)`, taken on that window's own list. `log()` and `items()` only look at the fixture's window, which is why this case needs it.

One test builds a separate `VirtualBus usbBus` just so an amplifier can refuse to open. It never talks to that bus, so the fixture's `bus` is enough there. The serial-session test does need its own USB bus, because the serial amplifier already sits on `bus`. I keep that one and add a comment saying why, so the two cases don't look inconsistent.

I'm not changing any expectations in this file, only where the helpers live and how the tests are written. The only edge to watch is `reportCommandOf`, which must still return -1 for a report of length 7 or less. Its `size() > 7` bound stays exactly as it is. Moving the helpers into the fixture also makes them available to the traffic suite, which I'm tidying in the same pass.

The check is that every test in the touched suites passes unchanged. That covers the refusal message naming the udev rules file, two entries in the device list for the second amplifier and for the vendor interface, the read error closing the device, and the "IN USE" line in the second editor. If any of them now depends on the fixture's bus or `makeUsbWindow()` in a way it didn't before, it should fail clearly rather than pass by accident.